Stream and file errors always reach the user in English, even when the interface runs in another language. Messages such as "Stream read error" and "Stream write error" should follow the chosen language like the rest of the program. A failed save should also report the system's reason for the failure.

Right now EReadError and EWriteError pass fixed English strings to EStreamError, so ErrorText can only echo them. The rest of the non-window code is moving to TLangText values with numbered keys, which GetLangText looks up in the string table when the message is shown. These two exceptions should carry keys "500" and "501" with their English defaults. Because the lookup happens at display time, a language change after the throw is still respected. I am not translating in the constructor, since that would tie the core classes to the loaded table.

TxTale::SaveToFile currently rethrows WriteError() as a ready-made string. That string does not go through the language table. So I am exposing the stored FWriteErrno through a WriteErrno() accessor, and the caller can build SystemErrorText from it. A zero errno means no system reason, and the original EWriteError is rethrown as before. Tests should check both paths. A failed write that sets errno should give the system text. Without a table loaded, a read error should still show "Stream read error".